A few lines in the converter window test, and elsewhere in the window, report dialog and display code, run past the project's column limit or wrap awkwardly. I want them re-wrapped to the house formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

In ConverterWindowTest, the expectation on leftBehindBox()->toPlainText() breaks inside the QStringLiteral call. That leaves the literal "motor.zat: 8 options carried over unconverted, 0 dropped" hanging oddly after an opened parenthesis. The formatter's preferred shape breaks after contains( instead and keeps QStringLiteral and its argument together on one continuation line. The same kind of overlong or badly broken lines show up in the window run test, the display test, ConverterWindow's fixed-height and skipped-warning code, and ReportDialog's header labels, saveAs and saveTo. So I am reflowing all of them together rather than one file at a time.

This is whitespace and line breaks only. The compared values, the condition row.written != nullptr && row.page == 0, and every string stay exactly as they are. I will not rename or restructure anything, because that would mix a formatting change with a real one. No new test is needed. The existing tests should build and pass unchanged, and the formatter run over these files should report nothing left to fix.